The durability and safety tests carry plain descriptive names. Nothing in a name ties a test to the guarantee it checks. Examples of those guarantees are "an add loses no saved contact", "an edit leaves each record old or new" and "a pack leaves the old table or the packed one". Because of that, no one can tell from a test list or a failure report which promise broke, and no one can run all the tests for a single guarantee at once. Each such test should be named after the guarantee it backs.

The kill tests in this file are named only by behaviour: AddingLosesNoSavedContact, EditingLeavesEachContactOldOrNew, PackingLeavesTheOldTableOrThePackedOne and ImportingAddsWholeContactsOnly. The same holds across the fault-injection, durability, layout, workspace, import and station-safety suites. I am giving each a short guarantee tag in front of its descriptive name. T covers what happens to table contents and I covers index trust. In this file adding and importing get T1, editing gets T3 and packing gets T4. That matches the other suites: FailedAppendKeepsEverySavedRecord and RecordCountAgainstFileLength are T1, WriteCutShortKeepsEverySavedRecord is T3, and FailedPackLeavesTheTableWhole is T4.

I am putting the tag into the test name and not into a comment or a separate registry. That way it shows up in gtest output and works with --gtest_filter patterns such as *T1_*. The descriptive part stays, so the names still read well. No test body changes, and any use of a test's name elsewhere may need a check. Tests that back no single guarantee, like AFlushTheDiskRefusesIsReportedOnceWithItsCause, keep their plain names. No test logic changes. The only thing to confirm is that every renamed test still builds and runs under its new name.